Stale input that came in while nobody held a serial port can still be read as the first reply after the line is set up. Right now it is dropped only when the port is opened. The wanted outcome is that it is dropped once the line settings have been applied. A port that is only opened, as during a port scan, should leave other programs' pending input alone.

Today PosixSerialPort::OpenPath flushes the input queue with tcflush(TCIFLUSH) right after tcgetattr succeeds, so every open on which tcgetattr succeeds discards pending bytes. That is wrong twice over. A scan that only opens ports still throws away bytes that belong to whoever else uses the line. And bytes that arrive between open and line setup still survive and can pose as the first reply. The flush belongs in SetState, after tcsetattr succeeds, because that is the point from which input counts as ours. The scan never sets the line. I'm not using TCSAFLUSH even though it would apply the settings and flush in one call: it waits for output to drain with no bound. A failed flush only leaves stale bytes behind, so I don't fail SetState over it.

The test needs a pty slave that a previous user left raw, with three bytes written by the master and confirmed queued before Open. After SetState(k9600), BytesWaiting must report zero. A byte written afterwards must still be read back, which proves the flush is one-shot and not ongoing.